When a list command meets an input file that opens but turns out to be damaged, in an unsupported format, or otherwise unlistable, only file read errors are caught and reported today. Any other failure escapes, so the command stops instead of reporting that file and going on. Every file that cannot be read or listed should be reported on stderr and counted as a failure, and the remaining files should still be listed. The exit status should match how the other commands report the same kind of failure.

Both `forEachFile` and `runOverFiles` catch only `FileIoError`, print its message and set or return `exitFailed`. A `DamagedFileError`, `UnsupportedFormatError` or `CellTextError` raised while opening or listing one file is not caught. It leaves the loop, so the files after it are never listed, and it probably ends the whole command outside any of our reporting. The import and extract commands are moving to a shared `reportFailure` that writes the message and returns an `ExitStatus` based on the kind of error. I want the list commands to use it too, so a damaged file gets the same exit code here as in extract. That is better than adding one more catch per error type, which would drift out of step with the error kinds. With the handler there, the `AssetsErrors.h` include is no longer needed in this file.

In `forEachFile` I catch `std::exception` inside the per-file loop, so one bad file is reported and the next file is still taken. A successful later file never clears the status, because only a failure assigns it. Tests should list a damaged file followed by a good one. They should expect the error message on stderr, the good file's rows on stdout, and a non-ok exit matching the status that `reportFailure` gives. They should also cover an unreadable path, which must still be reported as before.